Several process helpers fall short. Progress output that rewrites its own line with a carriage return shows nothing in the console until a newline finally comes. Text ending in "\r\n" must still count as one line end, even when a read splits the pair. When captured output is cut at its size limit, nothing tells how much the program really wrote on each stream. A program started in the background, such as the mirroring tool, gives the workbench no way to learn that it has ended. Signalling a child of the console shell by pid can hit an unrelated process if that pid has been reused in the meantime.

Today LineSplitter cuts lines only at "\n" and drops a single "\r" just before it. A progress bar that redraws with "\r" therefore collects in pending_ until a real newline arrives, so the user sees no progress at all. I want "\r", "\n" and "\r\n" each to end a line. The hard case is a "\r" at the end of one read and its "\n" at the start of the next. Without extra state that pair would give an empty line. So the splitter needs to remember that the last byte it was fed was a "\r" and skip a leading "\n" on the next feed. Tests should pin this down: "a\r" followed by "\nb\n" must give exactly "a" and "b", and "10%\r20%\r" must give each state as it arrives.

CapturedRun already has `truncated`, but that flag says nothing about how much was dropped. I will add per-stream byte totals to the struct. They count every byte read, whether or not it is kept. A test should check that with a small maxOutput the totals exceed the kept sizes.

StartDetached currently hands the pid to a background reaper and never reports back. Polling ProcessIsGone from the UI would work but is clumsy. An optional callback, run by the waiting thread after it reaps the child, is simpler. Callers must know that it runs on that thread and not on the UI thread, so the header comment has to say so. When no callback is given, the old reaping path stays.

For signalling, I could find a child through ChildProcessIds and then call kill. Between the scan and the kill, though, the child can exit and its pid can be taken by another process. Instead I open a pidfd on the child to pin it, then read its /proc stat and compare the parent. After that I check with a null signal through the pidfd that the process is still alive, so the stat I read really belonged to the pinned process. Only then do I send the signal through the same pidfd. The parent itself must not be reaped during this. That is the caller's duty, and the shell code probably needs a lock around its own reaping for it. The implementation needs <sys/pidfd.h>, and a test should check that a pid which is not our shell's child is never signalled.